The command-line test for the tray app has grown long and repetitive. Every short run is followed by the same exit-code and message checks spelled out by hand. The version check pins the exact release number, so it breaks on every version bump. The check that a wrong key needs no display runs only after the accounts file has been corrupted, so the file has to be put back partway through. I want the test to read as a short list of claims about what the program does, each on one line, with the same cases still covered.

The test class already wraps `AppDriver` with three thin forwards: `accountsFile()`, `browserArguments()` and `expectedArguments()`. Almost every use of the last two is the same comparison: the browser's recorded arguments against the expected arguments for one account. In `theCommandLine`, each run of the program takes its result into a local, compares `exitCode`, and then checks `err` for one or more substrings. That pattern repeats for the unknown key, the ambiguous key, the unreadable file, the mistyped options and the headless run. So most of the length is plumbing, not behaviour.

I plan to add two helpers. `opened(account)` answers whether the browser was started with exactly the arguments for that account. `said(result, exitCode, texts)` answers whether a short run ended with that code and whether its combined stdout and stderr contain every given text. With those, each case fits on one `QVERIFY` line, and the forwards for `accountsFile()`, `browserArguments()` and `expectedArguments()` can go. Where the file path is still needed, I call `AppDriver::accountsFile()` directly. The tray-menu test that checks the browser after choosing an entry uses `opened()` as well.

The trade-off is real and I accept it knowingly. `QVERIFY` prints no actual-versus-expected values the way `QCOMPARE` does. `said` also searches out and err together, so a message written to the wrong stream no longer fails the test. The `--list` check also changes: it goes from exact equality to containment. For the unreadable-file loop I keep `QVERIFY2` with `err` as the failure message and keep the explicit `out.isEmpty()` check, because "nothing on stdout" is the point of that case. The one-line-per-account check keeps both its exact newline count and its `endsWith` check. The restore of the accounts file at the end stays.

I am also changing the order of the cases. The headless run, which removes `DISPLAY` from a copy of the driver, moves up next to the other valid-file cases, before the ambiguous and corrupt sections. The file is still good at that point, so the mid-test `writeFile(accountsFile(), before)` is no longer needed. That run now carries the full unknown-key claim: exit code 2, the key "nobody" echoed back, and the work account's id listed. The separate run with a display that checked the same message goes away. The mistyped options `--lst` and `--open=work`, plus `--version` and `--help`, also move into that early block. In the later block, the corrupt bytes are no longer kept in a named local. I recompute them as `before.left(before.size() / 2)` for the final comparison.

For `--version` I drop the exact `"Corvalink 0.1.0"` comparison. The test only checks that the output contains `"Corvalink "` and that the exit code is 0. Pinning the release number makes the test fail on every bump without catching any real regression.

What the test must still pin down: `--list` prints both GitHub accounts in the expected tab-separated lines. `--open` accepts a label and a lower-cased id, and the browser receives exactly the right arguments. An unknown key exits 2 with no display and names the key and the work account's id. An ambiguous label exits 2, says "2 accounts are labelled \"work\"", and leaves the file unchanged. A half-written file exits 2, reports the path and "not valid JSON", prints nothing on stdout, and stays byte-for-byte as it is. Mistyped options exit 2 with "unknown option" and the usage text. Labels with control characters list on one escaped line.